The recurrence description ("on Monday, Wednesday, and Friday", "on the 1st and 15th") joins its lists with a private helper that lives only in the recurrence rule source. Other parts of the app that list names in prose would have to copy it, and copies drift in how they handle two items, the serial comma and localized separators. I want one shared list-joining behaviour that the recurrence description uses. The wording it produces today should stay the same, so existing descriptions and their tests do not change.

Right now `recurrenceDescription()` builds its phrases through a file-local `joinedByConjunction`. It returns the only element, or an empty string, for fewer than two parts. For two parts it gives "first and second". For more it appends `localized(", ")` after each part but the last, makes sure a space precedes the conjunction, and ends with `localized("and ")` plus the last part. It is used in four places: weekday names after "on", days of the month and nth weekdays after "on the", and month names after "of".

Nothing about this is specific to recurrence rules. It is general string-list formatting, so it belongs with the other collection helpers in the foundation layer. I plan to include `foundation/array_additions.h` and call `componentsJoinedByConjunction` at all four sites. I will delete the local copy rather than keep it as a thin wrapper, because a wrapper would just be one more name to keep in step. The other anonymous helpers that stay here, such as `weekdayName` and `hashOf`, are recurrence-specific and can remain local.

The risk is a small change in wording. Before relying on the shared function I need to check that it matches the old behaviour in each case. A single element should come back as itself and an empty list as an empty string. Two elements should get no comma. Three or more should keep the serial comma. It also has to localize through the same "and " and ", " keys, or existing translations stop applying. The empty case matters less here, because the month-day and nth-weekday branches only join when their lists are non-empty and `words.removeAll(QString())` drops empty pieces anyway. Still, the weekday and month branches should be checked for what they pass in. If the shared helper differs in any of this, the fix belongs in the helper, not in a special case here.

Tests should pin the exact description strings for a weekly rule with one, two and three weekdays, a monthly rule with "last day" among several dates, an nth-weekday rule, and a yearly rule with several months. The shared helper also deserves direct tests for zero, one, two and three-plus components.